The manager window does every library operation synchronously on the user-interface thread. Reading the folder list, rescanning folders, opening a file for editing, saving, trashing, removing a folder, setting a category and reordering files all run there. With large folders or slow disks the window freezes until the work ends, and at startup nothing appears until every text has been read. The window should stay responsive, with store work done off the UI thread, one operation at a time and in order. Results and failures should still reach the view, and the folder names should appear quickly at startup.

Today ContentView holds a reference `store_` and calls it directly. An edit such as `setSortOrder`, `removeFolder`, `setCategory` or `moveFileToTrash` is followed by `reloadFolders()` or `refreshLibrary()`. `editFile` calls `store_.openFile` before opening the editor, and `saveToFolder` calls `saveFile` and then `refreshLibrary`. All of this blocks the UI thread. The header comment says so outright: "Store operations run here, synchronously, on the user-interface thread." The cause is plain. Every store operation touches the file system, so the UI waits on I/O.

My plan is to replace `store_` with a worker that owns the store on its own thread. It runs posted operations one at a time and in order, and delivers each result back to the UI thread through a callback. I could run each call on a thread pool instead, but LibraryStore would then be entered concurrently. Its ordering matters too, since a save followed by a rescan must not swap. A single ordered worker keeps the current semantics and only moves them off-thread. For the repeated pattern of "mutate, then reload", I'll use a helper, `change`, that posts the mutation and applies the resulting snapshot. Each call site then becomes one lambda capturing copies of its arguments. Copies matter: `folderID`, `ids`, `levels` and file names must not refer to view state that can change before the worker runs.

Asynchrony opens edge cases. In `editFile`, the user may pick another folder while `openFile` is running, so the callback checks `selectedFolderID_ == folderID` and drops a stale result. I also capture the name by value instead of keeping the `item` iterator, because `folders_` may be swapped by then. At startup I show a listing without texts first. Opening or editing from that listing would give empty content, so `editFile` and `openEditor` refuse until `textsLoaded_` is true. `saveToFolder` resolves the folder's path on the UI thread before posting, since `folders_` belongs to the UI. It then does the save and `loadFolderSnapshot` as one worker job, so the snapshot returned reflects the save. Completion still flows to `done`, now with `base::failure`. `reloadEditor` just forwards `done` as the worker's completion. The callback captures `this`, so the worker must not deliver after ContentView is destroyed, which probably comes from declaring the worker as a member.

The error type moves from `platform::Result`/`platform::Error` to `base::Result`/`base::Error`. `withFileAndFolder` follows along, and since it now runs inside the worker lambda it must depend only on its captured arguments, which it does. Other files change with this: the LibraryStore signatures, the header's `Snapshot` and `SaveCompletion` aliases, and start and timer handling, where a tick is skipped while the worker is busy so rescans don't pile up.

One behavior change needs care. `confirmPendingAction`'s trash path used `refreshLibrary`, which rescans and reports warnings. With `change` it only applies a snapshot, unless `change` also rescans. I need to check what `change` does and keep whatever warnings reporting the view still needs.

Tests should drive ContentView and wait for the worker. They should pin four things. Each command eventually updates `folders()` or sets the error message. A stale `openFile` result is ignored after the selection changes. Editing is refused before the texts have loaded. A save's completion reports a failure message naming the file and folder, and success applies the new list before `done` is called.